When the interpreter shuts down while a daemon thread is still inside one of our extension calls, the process can crash or abort at exit instead of ending quietly. The thread is ended during finalisation, and our cleanup code then runs on a thread that may no longer call into Python. Each entry point also catches C++ exceptions in its own slightly different way. I want interpreter exit to be clean even with daemon threads mid-call. I also want every place where Python calls into our C++ code to turn errors into Python exceptions the same way.

Today `OwnedRef` decrements its reference unconditionally in the destructor, and `PendingError` does the same for its fetched triple. Each boundary where Python enters C++ has its own try/catch. `entry_point` maps `PyErrorSet`, `std::bad_alloc`, `std::exception` and everything else. `remove_abandoned_sandboxes` only distinguishes `PyErrorSet` from the rest. `exec_module` catches everything and falls back to an `ImportError`. Every one of these ends in a `catch (...)` that swallows whatever reaches it.

That is wrong when a daemon thread is ended while the interpreter finalises. On glibc the thread is taken down by a forced unwind. Unwinding runs our destructors, and they call `Py_DECREF`, `PyErr_SetExcInfo`, or touch the shared run list without the interpreter being usable from that thread. Worse, the `catch (...)` clauses catch the forced unwind and don't rethrow it, and glibc aborts the process when that happens. A `noexcept` frame on the unwind path terminates the process outright. So the fix has two halves. Destructors must know when they may not touch Python, and boundaries must let a forced unwind pass.

For the first half I route every destructor through one predicate, `cleanup_may_call_python()`, which lives with the exit-watching logic in interpreter_exit.hpp. I don't scatter ad-hoc finalisation checks. When it says no, the destructor simply leaks; the process is ending anyway. `OwnedRef` then skips the decrement and `PendingError` releases nothing. Outside this file the same check goes into `HandledException` and `DispatchedRun`. `exec_module` starts the watch with `interpreter_exit::watch()` just before running the module body. The interned-string map in `constant` has the same problem from the other side: its static destructor can run while daemon threads still read it. So it becomes a heap object that is never destroyed.

For the second half I write one function template, `at_boundary`, that takes a failure value and a body. Duplicating a rethrow clause into every handler would be the obvious alternative, but the handlers have already drifted apart, so one shared helper fixes that too. It rethrows `abi::__forced_unwind` when `BRENNIC_FORCED_UNWIND` is set on libstdc++. It drops `noexcept` whenever `BRENNIC_FORCED_UNWIND` is set, and `entry_point` takes the same conditional specifier. It preserves `exec_module`'s behaviour: a `PyErrorSet` with no error set raises `ImportError` with the module's init message, via the `unset_type`/`unset_message` parameters. `exec_module` and `remove_abandoned_sandboxes` now also map `bad_alloc` to `MemoryError` and other `std::exception`s to `SystemError` with `what()`. That is a small, intended tightening, not a change in the normal success path.

Tests should pin down two things. First, a script that leaves a daemon thread blocked inside an extension call and then exits should finish with a normal exit status, with no abort or "exception not rethrown" message. Second, ordinary failures should still surface as the same Python exceptions: a raised `PyErrorSet` keeps its error, `bad_alloc` gives `MemoryError`, and a failed module exec still leaves an `ImportError` and removes the half-made `sys.modules` entry.